Each render worker keeps a full per-pixel cell grid for its tile: 32 floats for every pixel plus a one-pixel border, and the whole grid is cleared before every tile. Most of those fields are only scratch, and only a couple of rows are ever needed at once, so the memory and clearing cost far more than the work needs. That hurts large exports and previews that render many times. Workers should keep only the working memory they actually need, and exports should write each shaded row straight into the image, with output unchanged in every mode.

Today each worker slot owns one grid of RenderCell, (tile width + 2) by (tile height + 2) cells of 32 floats each, held in a struct of malloc'd blocks on the engine so it lives across jobs and renders. takeSlotGrid grows the block when it is too small and memsets the whole thing to zero for every job. renderTile fills the cells, and completeJob reads each interior cell's colour and extra fields back out and passes them to writePixel. For host images and the preview, it first asks the host for the tile through requestTile. Export images skip that request but still wait for completeJob to copy the pixels out.

The cost comes from the layout, not from how the grid is allocated. Every pixel carries every intermediate field, and the shading of a row only looks at the sampled row above it and at its own row. Only contour maps, whose contour pass reads the whole grid before it shades anything, need every sampled row. So I am splitting the cell into what sampling produces, a compact sampled cell, and what shading produces, colour plus two extras. The rendering side then keeps two sampled rows by parity, or the whole grid in hypsometric mode, plus separate band and ink arrays. The last grid column is read only by the contour pass, so the sampler can skip it otherwise. I could have kept the fat cell and just shrunk the fields, but that would still tie memory to the whole grid for every mode.

The output side splits the same way. An export tile owns its own pixels, so the worker can write each shaded row as soon as it exists, through a row callback to renderTile, and never hold the tile. A host image or the preview must wait for the host to deliver the tile, on the driver, so those runs keep the whole tile's shaded rows and write them in completeJob. The requestTile call no longer needs its destination check, because completeJob returns early for exports. A small shared writeRow serves both paths. It writes alpha as 1.0, which matches the comment on the old colour field that the fourth value is always 1.0.

Per slot, I'll keep a heap-allocated buffer set behind a unique_ptr in a vector on the engine. Views hold a raw pointer to their slot's buffers, so a slot's buffers must not move when another slot grows the vector. Buffer sizing moves into prepareBuffers, which catches bad_alloc and returns false, so setUpJob still fails cleanly. A negative slot is still rejected. tearDownJob just deletes the view, since the view no longer owns any memory. The cstdlib and cstring includes go, and memory comes in.

One thing changes in kind: the buffers are no longer zeroed before each tile. The sampling pass must write every cell it later reads, including zeros off the planet, and band and ink must be fully written before they are read. I still need to check that in the sampler and the contour pass. A stale row from the previous tile would show up as faint seams that are easy to miss.

Tests should compare images pixel for pixel against current output in every mode, especially hypsometric, for both export and host or preview destinations. They should cover tiles of different sizes on the same slot, so buffers grow and get reused, and repeated renders on one engine. They should also cover a host whose requestTile fails, and confirm that an export never calls requestTile.